Several test files each keep their own copy of the same file-size-limit guard, and some also duplicate byte read/write helpers and temp-folder fixtures. The copies can drift apart and make new tests harder to write. These test helpers should be defined once and shared, and every test should keep behaving exactly as it does today.

In this test file, FileSizeLimit is a small RAII guard. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. That lets the FileOfChar tests force EFBIG part way through a write and check that the old file survives. The log tests carry an identical copy of this class. The log, ini and wingenok-style test files also each define ReadBytes, WriteBytes and Wide, plus a fixture that creates and removes a per-test temp folder. I'm pulling all of this into a shared testing header under test_support.

Here I only need to include that header and alias FileSizeLimit to test_support::TFileSizeLimit. Keeping the local name means the test bodies don't change at all. An alias is better than rewriting each use site because the diff stays small and the tests read the same. The shared class must keep the same constructor taking rlim_t and the same restore order, otherwise EFBIG behaviour and signal handling could shift between tests. The header also has to bring in the rlimit and signal includes this file no longer needs directly; those are worth a look. The existing tests, with their byte-exact results, are enough to verify the move.